The drag-out test file has grown into many small tests. Several of them build the same window and photos only to check one follow-on fact, such as a drop onto the app's own window, a target asking while the button is held, or quitting mid-drag. Its helper classes and comments are also wordier than the code they describe. I want fewer, fuller tests that keep every check, plus tighter helpers and comments, so the suite is cheaper to run and easier to read. The menus tests get the same treatment.

Today the suite has separate tests for closely linked behaviour. RowsDroppedOnTheirOwnWindowAreNotAdded adds one photo, drags it onto mainImagePreview and checks that the count stays at one, the batch ends and no alert appears. AFileTargetGetsWhatConvertWrites then sets up the fixture again to drag onto a FileDropTarget. In the same way, ATargetAskingWhileTheButtonIsDownWaitsWithoutTheSheet repeats the setup of DirectSaveIsRefusedForWhatIsNoFolderHere, and QuittingDuringADragOutWaitsAndRemovesTheStagingFolder repeats the setup of ADragNoTargetTakesStopsAndLeavesNothing. Each pair starts the delegate and window and adds photos twice to check things that fit in one run.

I'll fold each follow-on check into its partner. The own-window drop goes at the start of the file-target test, before convertAll. That test already adds three photos, so the count check becomes three. Because convertAll clears alerts itself, the empty-alerts check has to come before it. The button-held check goes into the refused-direct-save test. After the refusals, I press the button on the window, start the 1 ms timer that watches sheetShown(), call stagedEntries(), check that no sheet appeared, and then release. The photo count goes from two to three, so the entries check becomes 3u, and the first entry is still trip-a01.jpg. The quit-during-drag case goes after the no-target case. It calls beginDragOfAll() a second time, which replaces the earlier data, and it names its folder quitStaging so it can't be confused with the earlier one. The test names and the comment above the merged direct-save test say what each test now covers.

I considered keeping the tests separate and sharing more setup through the fixture. That wouldn't remove the repeated window and batch startup, which is the real cost, so merging is better. The order inside each merged test is the risk. A later step must not depend on state the earlier step left behind. In the first test the own-window drag has to finish its batch before convertAll runs, which the WaitFor on isBatchRunning already ensures. In the third test, quitting via CancelAndWaitForBatch and then delegate.reset() has to come last, because nothing can use the delegate after that.

The helpers can shrink. FileDropTarget's event handlers don't need to be protected in a test-only class. DirectSaveTarget's ready() and finished() are trivial getters over window_ and an atomic. I'll make the atomic a public member named finished and expose window_, since the test only asks whether it is nonzero and whether the drop has finished. The X test then reads target.window_ and target.finished.load(). I'll keep finished atomic, because the serving thread sets it while the test thread polls. The other results are still read only after finished holds, which a short trailing comment says. In the URI table, std::optional<fs::path> can be built straight from a string literal, so the fs::path(...) wrappers can go and the rows can be packed more tightly.

The comments get shorter without losing meaning. The file header, the ExpectCopies note, the clash helper, DragRowsTo and DirectSaveTarget each need one or two lines, not two or three. The inline note about the first move making it a drag isn't needed once DragRowsTo says what it does.

Every assertion from the removed tests has to survive in its new home. That means the model count after an own-window drop, no alerts, no sheet while the button is down, every file written during a quit being a whole JPEG, the staging folder gone after reset, and the drag data outliving the delegate harmlessly. The menus tests get the same treatment. The quit-shortcut check moves into the accessibility test, and the close-box message helper becomes an aggregate initializer.